The reporting emulator tests, along with some nearby orchestrator code, no longer match the project's formatting rules. Several statements run past the column limit: the client factory in the fixture, segment lists in the wire-form cases, the metadata assertion, the setApiClient call and a few ScreenChangeEvent cases. Elsewhere, include blocks are out of alphabetical order. A formatting check or a re-run of the formatter would keep flagging these files and mixing unrelated whitespace churn into real reviews. The code should be reflowed to the house style, with no change in behaviour or test meaning.

Right now the test file builds a `BrevolaEventReportingApiClientImpl` in the fixture's `client` helper with all five arguments on one line. It lists pairs of `Seg::appElement` and `Seg::action` segments side by side inside the `Case` initialisers. It compares `body.at("metadata")` against a parsed JSON literal in a single `EXPECT_EQ`. It passes a ternary-built optional base URL straight into `reporter->setApiClient(client(...))`. It writes several `ScreenChangeEvent{...}` cases, with their labels, on one line each. All of these go past the width the rest of the codebase is wrapped to. The need is purely stylistic: the formatter's output and the checked-in text disagree. Running the formatter on any later edit would rewrite these lines too and bury the real change.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Hand-wrapping to some other shape would just be undone the next time someone formats the file. So the breaks follow its usual rules. Arguments continue aligned under the opening parenthesis when they fit, as with the `std::move(base)` continuation and the second `EXPECT_EQ` argument. When even the first argument won't fit after the call, the break goes right after the opening parenthesis, as in `setApiClient(` and `stream->publish(`. Braced lists split one element per line once the pair no longer fits. A case whose label and event together are too long puts the event on its own line.

Some long-looking lines stay as they are, such as the "button tap" case with its `ReportingEvent{OperationCategory::engage, ...}`, because they already sit within the limit. I'm not touching those by hand. The raw string literals in the expected wire bodies are also left alone. They are already split into adjacent `R"(...)"` pieces, and their content is what the test compares against, so reflowing inside them would change the assertion.

The same reflow belongs in the sibling sources. The rig test has a `FakeFeature` whose one-line `display*` overrides and `prefetch` signature overflow. Its provider lambdas for the SDK config, intercept and reporting clients need to be moved onto a wrapped line after the `=`. The orchestrator header has the `BrevolaEventReportingApiClientProvider` alias, the trailing comment on `appLifecycleObserver`, and the `startEvaluationTasks` and `runEvaluation` declarations. The formatter also sorts includes. The `PrivateSide/Actions/...` headers were appended out of order in both the header and the implementation file, as were several `PrivateSide/Common/...` headers in the implementation file, so they move into place alphabetically. Reordering is only harmless if those headers don't depend on include order. That probably holds, since each should be self-contained, but I'll confirm the build is still clean.

Edge cases are limited to the risk of accidentally changing tokens while rewrapping. A dropped comma in an initializer list could silently alter a `Case`, and a moved `std::nullopt` could end up attached to the wrong field. I'll make sure every case keeps the same label, event and expectation, in the same order. The ternary inside `setApiClient` must still choose `std::nullopt` when `c.baseMissing` is set.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite still passes unchanged: each report becomes one POST with the expected wire-form events and metadata, failures are logged once, and the stream reporters turn screens and taps into reports. A formatter dry run over these files should now report no differences. That is the real check that this work is done.